Line counts come out wrong on long inputs. Short texts split across sixteen-byte blocks count correctly, but a file with thousands of lines reports too few line breaks. Deck loading and plain line-feed counting should give the exact count at any input length.

The existing test in DeckLines only feeds short strings. It checks that Bytes() and Count() match the plain per-byte rule when breaks fall across sixteen-byte block edges. The fast path probably keeps per-lane counts sixteen bytes at a time in narrow accumulators. If those are summed only at the end, they wrap once enough breaks build up, and short inputs never reach that point. My fix is to fold the partial counts into the running total at a fixed interval, before any lane can wrap. That keeps the block-wise scan and just adds a periodic reduction. Dropping back to a scalar loop for large inputs would throw away the speed. Widening every lane would also cost throughput.

I need to check every path that accumulates this way: the deck line splitter, CountLineFeeds over CRLF text, and the bare-LF case. The test should use a few thousand lines whose lengths vary, so the breaks land at shifting offsets in the blocks. Every other line should carry a quote and the \x82\xa0 byte pair, so the splitter's other handling runs too. With CRs turned into 'y', only LFs remain, and the count should still be exactly 6000 on every path.